The transmit text box sends each character through the KeyPress hook in two places: when text is typed and when text is pasted or dropped. Each place has its own copy of the rule for a character the hook drops, leaves alone or changes. The "has anything gone out yet" test is also written out in several places. The frmMain side repeats its "is a data transmission running" test in the same way. These copies can drift apart, so typing and pasting the same text could give different results. I want one shared rule for each, with no change in behaviour.

Today RichTextBox runs KeyPress by hand in two spots. Filtered walks pasted text: it maps each character to a Windows-1252 code, with line ends as 13, and keeps a copy of that code before calling KeyPress. A code of 0 means the character is skipped. An unchanged code keeps the original character, or '\n' for a line end. A changed code is turned back through Cp1252ToUnicode. keyPressEvent does the same steps with an int comparison, then builds a substitute QKeyEvent carrying the converted character when the code changed. The two copies agree today, but only by care.

I want one private helper, OfferKeyPress, that takes the code and the character that was typed and returns an optional QChar. It returns nothing when KeyPress drops the character, the typed character when KeyPress leaves the code alone, and the converted character otherwise. Filtered appends whatever comes back. keyPressEvent accepts the event when nothing comes back and forwards a rebuilt event only when the result differs from the typed character. I prefer returning the resulting character to returning a "changed" flag, because both callers want the character itself. Filtered needs it to append, and keyPressEvent needs it for the new event text. Returning the original QChar when the code is untouched also keeps characters that have no exact Windows-1252 form from being rewritten.

For the typed path, the "typed" character is the first character of the event text, or a null QChar when the text is empty. The part of the function that computes the code before this point is not fully clear to me, so it needs a look: a code may come from the key itself with no text. In that case, if KeyPress leaves it alone, the helper returns the null QChar, the comparison finds no difference, and the original event goes to QTextEdit as before. If KeyPress changes it, the rebuilt event carries the converted character, as before.

The "anything sent" test, Sent().value_or(0) > 0, appears in keyPressEvent's guard against Undo, Redo, DeleteStartOfWord and DeleteCompleteLine, and in the context menu guard. I'll name it AnythingSent. In the context menu, the guard lambda currently compares action names again every time it is asked. I'd rather work out once per action whether it reaches back (undo or redo) and pass that bool in. Undo and redo are then allowed only when nothing has gone out; cut and delete are allowed only when the selection does not start in sent text. The check still runs twice: once when the menu opens, to disable the action, and again when it is triggered, since the transmission keeps taking text while the menu is open.

On the frmMain side, the SentUpTo callback and SentTxCharacters each spell out TxRxState == 0 or TestToneFlag == 1, so both should use a SendingText() helper. The three places that stop the blinking "PTT ON" indicator (EndTransmission, TestToneStopping and StopUnkeyedTransmission) should share StopTransmitIndicator. None of this should change what happens.

Tests should pin down that typing and pasting give the same result for a character that KeyPress drops, leaves alone and changes. A character outside Windows-1252 that KeyPress passes should come through unchanged. Line ends in pasted text should still become '\n'. Undo and redo should be refused, by key and from the menu, once any text has gone out. Cut and delete should follow the selection, both when the menu opens and when the action fires.